When the AI service streams one event bigger than the answer-stream parser accepts, the chat has no message of its own to show the user for it. The user should see a clear error that says the reply was too large to read, gives the size limit in megabytes, and asks them to try again.

Today AiErrorText has one function per failure: no API key, rate limit, timeout, unreachable service, a generic "something went wrong", and no answer. None of them covers an answer event that crosses SseParser::maxEventBytes. I am adding one more error text in the same style, with the "[ERROR]" prefix and "Please try again." at the end. It states the limit in whole megabytes, computed from SseParser::maxEventBytes divided by 1024·1024, so the text follows the constant if it changes. That means this file now includes sse_parser.h. The header gets a short comment that ties the message to that limit. The integer division rounds down, and that is fine as long as the limit is a whole number of megabytes.

Something in the streaming path still has to return this text when the parser rejects an event, and I need to look at how that happens. The test should stream one normal event, then a "data: " line of maxEventBytes bytes, and expect the earlier text followed by exactly this message.